When a controller is slow or silent, a frame transfer retries after pauses. In those pauses the periodic connection poll can start its own exchanges, each of which can time out too, so one failing transfer takes several times longer. The poll should stay away while a transfer is being retried.

In DeviceLink::exchangeFrame each attempt calls exchangeOnce. On any result other than errNone or errBusy it waits kRetryPauseMs with delayMs and tries again. During that delay the host's timers keep running, so the connection poll (the watch's 200 ms timer) can fire. Each poll is another exchange that can run into its own time-out, and against a slow controller these pile up on top of the transfer's attempts. The watch already honours pollSkip, letting that many ticks pass before it polls. So before every retry pause I set pollSkip_ to 2, which should cover a pause with a little margin. I am not adding a separate lock or re-entrancy flag, since the existing skip counter is what the poll code already checks.

For the test I reproduce the watch timer in the rig: each tick either decrements pollSkip or counts a poll. With replyDelayMs at 1010 every attempt times out, readFrame has to return errTimeout, and the count of polls must stay zero across all the retry pauses.